When tracing goes to a file, lines sit in memory until the 64 KiB buffer fills or the run ends. If the program crashes or is killed, the tail of the trace is lost, and that tail is usually the part we need. Buffered lines should reach the file soon after they are logged, without paying for a write on every line.

Today, in the file case, `emit` copies each line plus a newline into `g_buffer` and advances `g_used`. The buffer goes to `g_fd` through `write_all` only when the next line will not fit, and once more at the end of the run. Writing to standard error already happens line by line. So a run that dies early can lose up to a whole buffer's worth of lines. I do not want to write every line, because that is one syscall per line, and the buffer exists to avoid it. A background flusher thread would need its own wakeups and shutdown, and it would share the buffer lock. Instead I record the time of the last write in a `steady_clock` time point, `g_written`. After appending a line, `emit` writes the buffer if at least 200 ms of wall clock have passed since that last write. Steady clock is the right choice because it cannot jump backwards. A default-constructed `g_written` sits at the clock's epoch, so the first line is written at once.

There is a limit. The check only runs when a line arrives, so lines logged within 200 ms of the last write stay buffered until another line comes. The header comment should say so. I should also check whether the buffer-full path ought to update `g_written`. A test should pin three things: the first line reaches the file immediately, a second line soon after stays unwritten, and a line after 200 ms carries everything buffered with it.